When a hit-point or power-raising effect (26 or 27) carries a huge level from the spell file, the maximum hit points and maximum power overflow and wrap to nonsense values. They should stop at the ends of the int range, and ordinary levels, including negative ones, should still work.

Today `GetMaxHitPoints` and `GetMaxPower` add `100 * GetActiveEffect(...)` for effects 26 and 27 to game values 108 and 110, all in int. Spell levels come straight from data. So for any level above 21474836, the product alone overflows. Even a small level added to a base near `INT32_MAX` wraps the sum. The result can flip a huge bonus into a negative maximum. I want to do the multiply and add in 64 bits and clamp the result to the int range, with one helper shared by both getters. I don't want to reject negative levels: a base of 1000 with level -5 should still give 500. Clamping only the level would miss the case where the base itself sits at the edge.

The test should pin several cases for each effect, with the other effect switched off:
- level 21474837 and level `INT32_MAX` each reach `INT32_MAX`;
- a base of `INT32_MAX` plus level 1 stays at `INT32_MAX`;
- base 0 with level -21474837 ends at `INT32_MIN`, as does base `INT32_MIN` with level -1;
- the plain negative case gives 500.

Afterwards the test should leave effect 27 inactive.